Creating a new image in a TDIB that already holds one always frees the old block and allocates a new one, even when the old block would fit the new image. Code that rebuilds images of similar size over and over, such as repeated duplicates into the same object, pays for an allocation each time. A block of suitable size should be reused. The new image must still start blank, and a block that is far too large should still be given back.

NewImage currently calls FreeImage first, then checks the layout with CheckedLayout, then calls GlobalAlloc with zero-init, records GlobalSize and locks. I want to keep the block when this object owns it (owns_handle_), when block_size_ is at least the needed size, and when it is no more than a fixed factor times that size plus some slack. The upper bound keeps a huge block from staying pinned after a small image replaces it. A borrowed handle must never be reused, because it is not ours. On reuse I release every lock with UnlockAll, clear the parsed layout, lock again so the lock count ends at one as before, and memset the needed bytes to zero. That matches what kGMemZeroInit gives a fresh block, so old pixels cannot leak into the header or colour table. CheckedLayout now runs before anything is freed, so the old block can still be kept. If CheckedLayout throws, I must still call FreeImage so that the image ends up empty, as documented.

A test should cover four cases. A smaller image reuses the handle, has a lock count of 1, and reads all black after an earlier FillWhite. A bigger image gets a new block. A much smaller image after that gets a smaller block. An invalid size throws and leaves Header null.